When the server drops while a grid is on screen, the grids that read their memo texts only as rows scroll into view do not handle it well. This covers a text column, a colour rule that reads a text, and the memo panels. The read fails during painting, where the staff cannot be told properly. The failure can be swallowed, repeated, or leave the grid half-reset. Wanted: the loss is reported once, in the usual Japanese wording, after the paint. The grid stays open with its rows emptied. Once the server is back, the next action restores the full list. This matters because these lists are scrolled all day.

The lost-connection tests already cover a commit cut off, a plain read, re-attaching after the restart and closing while the server is down. They do not cover a grid that pulls blob texts lazily. In the grid model the whole result is fetched when the query opens, but cell texts are read and cached only when a row is painted. So a server that stops under a shown list is first met from inside the model's data path, during a paint. The present cellBold wraps its rule in a try/catch that only calls qWarning. That pattern means the staff would never hear of the failure, and the same read would be attempted again on every repaint.

The deeper trouble is re-entrancy. The lost link closes the query, and the query announces that to its watchers. The model's queryClosed then removes all rows while the view is still in the middle of asking for one of them. queryOpened and queryScrolled can be reached the same way. Showing a message box from inside paint is no better, because it spins an event loop inside a paint. So the model has to know it is inside a read for the view. It counts that depth and, while the depth is above zero, defers any reset to a later sync. The error itself goes through a read-for-view helper that reports it once, outside the paint, and sets a "told" flag. That flag is cleared when the query reopens, closes or is set anew, and setQuery also clears the cache.

A nearby cause needs the same care. When fetchMore recovers and re-runs the statement, it currently closes the query and executes it again with announcements. To a grid that is in the middle of its own opening, that looks like a second opening and would show the rows twice. The re-run should stay quiet, and queryOpened should fetch all rows before it empties and re-shows any rows already present. blobColumn must also return false once the query is closed, so that later paints do not touch fields of a closed dataset.

The edge cases I want covered are these. After the first report, further wheel turns find the list closed, and nothing more should be said. Besides a plain text column, a colour computed from a blob through setCellBackground must behave the same, because it reads the text inside a role rather than a display cell. The memo panels of DataControlGrid fill a QPlainTextEdit per panel and are a separate reading path, so they need the same treatment.

In the fixture I add a NOTES table with an integer key and a text blob, created with the embedded engine like T. The test runs three cases through a small table of callbacks for building the grid, choosing the wheel target, counting rows and reading what row 57 shows. The test inserts 60 rows once; each case opens the list, paints the visible rows, stops the server, and wheels down three times with a grab after each turn.

The test should pin down several things. Blob reads must rise, proving the wheel brought unread rows into view. There must be exactly one message, of kind Error, and its text must equal exceptionText of a -902 isc_net_read_err DbError carrying the list's SQL. The details must not be empty. The list must be closed, the grid must show zero rows and still be visible. After the restart, a guarded count query starts the transaction anew. The list must then be open with all 60 rows, and wheeling to the end must show row 57's expected value. No messages may appear during that part.